The main video converter window still looks like a plain system window: it has the standard title bar and frame, and it offers none of the toolbar or preview buttons. Users cannot add a DVD or IFO file, remove or clear entries, open properties or settings, control the preview, or start and stop a conversion from the main screen. Nothing reflects state, so commands look available even when they make no sense. The window should use the application's skin, carry those buttons and menus, start centred on the screen, and enable only the commands that fit the current list, playback and conversion state.

Right now the constructor creates the window with the normal decorations (title, system menu, minimize and close buttons) and builds only the file list `lv`, the output edit `ed_output`, the name picture `img_name` and a plain `hint` label pinned to the bottom edge. `layOutControls` positions just the edit and the list. Nothing in the window enables or disables anything, so every action is always live, and the list can still be edited in place. Once the skin draws its own frame, the system frame has to go. So I switch to a frameless window, keeping only the minimize hint, and I centre it on the primary screen's available geometry, because a frameless window has no placement from the window manager. `primaryScreen()` can return null, so I guard that call.

The constructor is getting too long, so I move control creation into `createControls` and keep timer setup and `connectCommands` in the constructor. The buttons are the fifteen skin buttons, `bt_dvdopen` through `bt_web`. Each one is a small picture-based button named after its object name, with its tooltip text given at creation. It loads its normal, over and disabled pictures from the program folder and sizes itself from the normal picture. Loading is deliberately not done in the constructor. `m_state.ProgramDir` is set there, but the pictures are only loaded in `layOutControls`, which runs from `FormShow`. By then the window is up and `devicePixelRatioF()` reflects the real screen. The header says loading throws when a picture is missing, so a broken install fails loudly instead of showing blank buttons. I place the buttons from one table of coordinates rather than fifteen `move` calls. `Panel1` with its `im_mainico` icon and the hidden `pl_play` preview panel also get fixed geometry.

`bt_start` and `Bt_Convertstop` share the same spot, at 500, 443. I raise `bt_start` and hide it while converting, so the stop button shows through only during a batch. The name picture depends on the executable name, so `placeNamePicture` has to run after `m_state.ExeFileName` is set in `FormShow`, and `setUpSkin` runs before that. The "About Vel …" menu text uses `AppBaseName`, so it also has to wait for the name.

For enabling, I could scatter `setEnabled` calls through every handler. But the rules are small and stateful, so I put the decision in a pure `commandStates` function that takes the row count, whether anything is selected, playing and converting. `updateCommandStates` then just applies the result to the menu actions, the buttons and the two skin play bars. While converting, only the batch commands (pause and stop) are on and Start is hidden. While playing, only the preview controls are on. Otherwise adding is allowed, list commands need at least one row, item commands need rows and a selection, and Start needs rows. The play bars come from the skin and may be null if the skin lacks them, so I skip nulls.

`updateCommandStates` runs in `FormShow`. I still need to check that it is also called wherever selection, the list contents, playing or converting change, presumably from `connectCommands` and the start/stop paths. The list gets a custom context menu policy for the popup and no edit triggers. Since the old bottom `hint` label goes away, I need to confirm where `showHint` now writes, because `m_messages` still calls it. I also add a `refuse` helper that shows a warning box for a message id, and a `brandEdition` check based on the executable name. The tray-style background mode is built with the skin logo icon.

A test should pin `commandStates` exactly. With converting set, only `batch` is on and `startShown` is false. With playing set, only `preview` is on. With zero rows, `addFiles` is on and everything else is off. With rows but no selection, `listItems` and `startEnabled` are on but `selectedItem` is off.